Review stepping decides whether to play the current line by asking the session whether a take exists, instead of asking the line model. The line model has no record of whether its take is on disk. The line should track that, and it should update once a recording is saved, so that review and the other UI states agree.

Right now PlaybackReview::reviewStep calls m_session.takeExists() to decide whether to show progress and start playback. That means the line model, which already holds the sort text, duration and position, cannot answer the question itself. I want the line to carry a take-exists state. It has to be refreshed at every point where the session's answer can change: when RecorderPage::showLine names a line, when lineShown fires (the files may have changed since the line was named), and after TakeRecorder::recordingSaveDone succeeds. With that in place, reviewStep can ask m_line instead. I am copying the session's value rather than having the line query the file system, because the session already owns that check.

The recording test should pin down the transition. Before recording, f.line.takeExists() is false. After the 300 ms record finishes and the Line_00001 take file appears, with tag enabled, it becomes true. That proves the save-done path updates the line and not only the buttons.